The reminder window shows when an event is only in its caption, as a short date and time, and a window manager may cut the caption off. The window's body should say when the event is in full: the day written out, start and end times in the program's 12- or 24-hour format, a later end day when there is one, and "all day" for all-day events. Opening the item from the reminder should also respect that time format.

Today TVpNotificationRules keeps only the occurrence's start, taken from ReminderOccurrence. Caption() builds "OVERDUE!" or "Reminder" from it with the short date and time formats, and the constructor has no idea which time format the program uses. The dialog also opens the editor with twelve-hour hard-coded as true. I'll give the rules a twelveHour argument that defaults to true, so existing callers are unaffected, and have the dialog pass TimeFormat_ == tf12Hour both to the rules and to EditEvent. I'll also keep an end time and the all-day flag. Since the reminder may be for a later occurrence of a series, the end is worked out as that occurrence's start plus the event's own length, not the stored end.

When() writes the day with the locale's long date format and the times through the time-list formatter. It has to handle several cases. An end equal to or before the start shows the start alone. An end on the same day is joined with an en dash, and an end on another day names that day too. For all-day events, an end at midnight counts toward the day before. Tests should check each of these, plus midnight and noon in 12-hour form. On the window side, the body text must fit whole above the notes.